Our tests compare long double results with a tolerance, but the usual near-equality assertion works in double. Each value and tolerance is narrowed first. This loses precision and probably triggers float-conversion warnings under stricter flags. Tolerances like 1e-18 near 0.3 cannot mean what they say in double. I want these comparisons made in full long double precision, keeping readable failure messages and streamed context.

The plot-mapping tests call EXPECT_NEAR on long double values: the ToData/ToScreen round trip, and the row past the rectangle that should give Y of 500. gtest's EXPECT_NEAR takes doubles, so each operand and tolerance is converted. The same pattern appears in the tick, view, range, unit-catalogue and plot-data-reader tests. Some of those use 1e-18L against values near 0.3. In double that tolerance sits below the spacing between neighbouring values, so the check is really exact equality of rounded values, not what was meant. Casting at each call would silence the narrowing but keep the precision loss. So I would rather add one shared helper, support/near.h, with an EXPECT_LONG_DOUBLE_NEAR assertion, and include it in every test file that needs it.

The helper must act like a real gtest assertion. Callers stream context such as xOnTop or a cast span, so it should probably be built on EXPECT_PRED_FORMAT3 with a formatter. That formatter computes the absolute difference in long double and prints all values at long double precision. The same warning cleanup also touches int-to-size_t indexing in the reader test. A test of the helper itself should pin down both sides: a difference just inside the tolerance passes, and one just outside fails.